The pure-metal parameter reading repeats, field by field, what the two alloy parameter sets also read: grid, time, output, the gradient and mobility constants, and the reaction and time-step controls. Each record also writes its defaults as literals that must match the struct's own member initial values by hand. The inline reader copies the same list again. That makes drift between the struct, the TOML record and the inline form likely. I want the shared part defined once for all three parameter sets, with no change to the keys, their order, their defaults or what configs are accepted.

Today `PureMetalParams::toml_record` builds its `core::Record` as one long chain. It makes grid and time required, reads output through a record made from `default_pure_metal_output()`, and then defaults w, kappa, L_xi, the staggered and reaction settings, the adaptive-dt bounds, Vm, epsilon, k_oxide and chi_min from numbers typed in place. After those come the pure-metal fields, from cO_eq_metal to `initial`. `read_inline` does the same job for the inline config form. It takes grid and time from `read_inline_grid_time` and then calls `inline_number`, `inline_flag`, `inline_text` and `inline_count` for a list of keys that the alloy readers probably repeat almost exactly.

The real problem is duplication with two sources of truth. A literal such as 3.54e-8 for kappa lives both in the struct initializer and in the record. If one changes without the other, the TOML default and a default-constructed `PureMetalParams` disagree without any warning. Across three parameter sets the shared head and controls are written out three times.

I want to move the shared fields into templated helpers in the shared header: `record_head` for grid, time, output, w, kappa and L_xi, and `record_controls` for use_staggered through chi_min. An alloy-only `record_alloy_transport` goes there too. Each helper takes its defaults from a value-initialised `P d{}`, so the member initialiser becomes the single source. Since `Record` is built by chaining, the pure-metal record becomes an immediately invoked lambda. It creates the record, passes it through the two helpers, appends the pure-metal fields and returns it, all held in a function-local static as before. I considered keeping the literals and only sharing the key names, but that leaves the drift in place. Sharing only by copy-paste is what we already have. For the inline form I want a `read_inline_common<P>` that returns the `std::expected`, so the pure-metal reader just adds cO_eq_metal, D_O_metal_prefactor and Q_O_metal, and returns early on error.

The edge cases come from what the swap quietly assumes. The output default becomes `d.output` in place of `default_pure_metal_output()`, so I need to confirm that `PureMetalParams::output` starts out equal to that function's result. Otherwise the default changes. The same holds for every other field: each member initialiser has to match the old literal, such as dt_min 1e-12, Vm 6.6e-6 and reaction_substeps 2. The field order must stay the same because the array form reads fields by position, and the helpers keep the old order. The output sub-record is a static inside a function template, so there is one per `P`, and each is built from that `P`'s own output defaults. That is what I want.

For the inline reader, the old list also read temperature, use_temperature_dependence, output_directory and output_interval. The pure-metal part no longer names them, so the common reader has to cover them, and I still need to check that it does for the pure-metal case. The two alloy records and their inline readers need the same change, using `record_alloy_transport` where it fits.

A test should check that a config with only grid and time produces a `PureMetalParams` equal, field by field, to `PureMetalParams{}`, including output. It should also check that an array-form config still maps each position to the same field. For the inline form it should set temperature, use_temperature_dependence, output_directory, output_interval and the three pure-metal keys, and confirm that each one is read. The same checks apply to the alloy records.